Positioning the record list on a text key, such as Posicionar by NIF in the declarant window, reads every record of the open result. On user databases with hundreds of thousands or millions of declarants this is slow. Loading the list also converts every cell on its way in. The list should find text keys much faster and still give exactly the answers a full read gives: case-insensitive and accent-aware, first match in the list's own order, nulls never matching. It should also load with less work, and reals should still read as the rest of the program writes them.

Today ListSnapshot::open steps the statement and turns each cell into a Value before storing it. An empty value becomes Null. An integer becomes Integer and is written back through QString::number(v.toInt()). Anything else becomes Text through toText. findFirst then answers a condition by going through the records one by one. That per-cell conversion costs time while loading, and the per-record comparison grows with the size of the result.

For loading, I will read SQLite's own cell text straight into the column arena. A real is written with QByteArray::number at 'g', 15 precision, so 2.5 stays "2.5". An integer keeps the Integer kind only if it fits within INT32_MIN to INT32_MAX, and is otherwise stored as Text. For finding, I will build a hash index of a text column keyed on the case-folded code points, using FNV-1a. It gets a fast path that hashes plain ASCII bytes straight from UTF-8 and only decodes when it meets a byte at or above 0x80. Texts that are equal apart from case then land in the same bucket. I prefer this to a sorted copy of the column because the hash only has to narrow down the candidates. Each candidate is still checked with the same comparison the scan uses, so the index can never give an answer the scan would not. Conditions on numbers alone keep the record-by-record path. "0042" still has to find 42, and a hash over text cannot promise that. I will also expose indexBytes so the memory the index takes can be seen beside memoryBytes.

The test has to pin down that the index and a plain scan agree. Keys repeat many times, so the first hit in the list's order must win even though the list is ordered descending. The column has nulls, which must never match, and an empty string, which is a real key. It also has accented capitals (Ñandú against ñANDÚ), a key like "nada" that matches nothing, and the awkward ß against STRASSE, where whatever the scan decides the index must decide too. With a second condition, in either order, the candidates must be checked against every condition, including one that rules them all out.

Separately, the benchmark will be reworked around the real schema and several database sizes. It will compare each figure with its baseline so the gain can be measured.